Reading a single value or section from a large profile file is slower than it needs to be. For files big enough to be streamed, the whole body goes through the header scan even when the caller only wants one section. Often that section sits near the top of the file, and everything after it is read for nothing. ReadString, ReadSection and ReadSectionValues should be able to stop reading once the requested section is fully known. Their results must stay exactly as they are today. Any later read of a different section, any whole-file read, and any write must still see the full file.

Today `TIniFile::Snapshot` builds a `ProfileSnapshot` once and caches it. When streaming applies, `streamProfileFile` passes every piece of the body to a `BodyScan`, which indexes every header. `content.lazy` then serves the bytes on demand. The per-section readers go through `Guarded`, which only knows whether the access is a write and whether it decodes. Nothing tells the scan which section is wanted, so a lookup of one section near the top of a large file still pays for scanning the whole body. The streaming callback also returns nothing, so it has no way to say "enough".

My plan is to pass the section name down. `Guarded` and `Snapshot` take an optional `const QString *Section`, and ReadSection, ReadSectionValues and ReadString supply it. When the scanner is created on the first piece, I call `scan->target(*Section)`. If that succeeds, I record the section in a new `only` field on the snapshot. The callback returns `scan->feed(...)`, and `BodyPieces` now returns bool so the stream ends once the scanner reports it is done.

The cached snapshot is then only partial, so reuse needs care. At the top of `Snapshot`, if the cached snapshot has `only` set and the caller either names no section or names a different one, I drop it and read the whole file again. This covers ReadSections, any call made for writing, and lookups of other sections. Because any write passes no section, a partial snapshot never carries edits, so discarding it loses nothing. That is why I reset it rather than trying to extend the scan.

The other path I considered was to keep scanning but index only the wanted section. That still reads every byte, so it gains little. Stopping early is the real saving.

`target` refuses empty or non-ASCII names, and then the scan simply runs in full with `only` left unset. If the file ends up read whole rather than lazily, I clear `only` right after the read. That covers small files, UTF-16 files, and files that changed while they were streamed. In those cases the document is complete and can serve any section.

Inside the scanner, a header whose name is not ASCII might still fold to the wanted name, so it has to be indexed and compared by the document rather than skipped. The scan is done at the first header after a sure match, and that header is pushed only to close the section. A partial scan must also not decide between UTF-8 and Windows-1252, since it has seen only part of the body. `ProfileDocumentPrivate` skips that decision when the scan is done, and its assertion has to accept a scan that stopped mid-body.

`finish` must not re-run a pending header on a scan that is already done. The `BodyChanged` retry calls `Reload(ForWrite)` without a section, so it probably rebuilds a full snapshot. I should still check that.

For testing, the fuzz target should check two things on arbitrary bodies and piece sizes. A scan targeted at one section, fed until `feed` returns false, must still `finish` successfully. A document built from that scan must then give the same `keyNames`, `sectionValues` and `value` for that section as a document built from the whole body. Separately, a unit test should confirm that reading section A and then section B, or A and then writing, returns full-file results.